The plug-in's network calls still go straight to POSIX sockets. They are the one piece that does not use the Win32 layer, and issue 3 tracks this as a TODO. Now that the Win32 layer provides Windows sockets, the blocking TCP calls should run through it as well, so the plug-in speaks one sockets API. The behaviour the HTTP layer sees should not change: the same Windows sockets error codes, a timeout on every send and receive, and the same host resolution rules.

Right now the header describes POSIX calls. NetSocketHandle is a signed 64-bit value and kNoSocket is -1, which fits a file descriptor. The implementation waits with poll, maps errno onto WSA codes, and resolves hosts with inet_pton and getaddrinfo. HttpConnection includes arpa/inet.h itself just to call htons and ntohs on the port. Moving to the Win32 layer's WinSock means the handle has to carry a SOCKET. That is unsigned, and its invalid value is all ones. So I'm making the handle an unsigned 64-bit type with kNoSocket equal to all bits set, and changing HttpConnection's socket member to match. I'm not keeping a signed type and casting at every call, because comparisons against kNoSocket would then be easy to get wrong.

I don't want callers pulling in the sockets header, since its names clash with the C library's. The header therefore gets two port-order functions, NetPortToNetworkOrder and NetPortFromNetworkOrder, and HttpConnection uses those in place of htons and ntohs. The sockets library has to be started before any call. Process start-up should do that (issue 8). Until it does, the first call starts it once through a static, and NetResolveHost fails if start-up failed. Errors now come from the layer directly, so the errno mapping goes away. The layer bounds connects and name lookups on its own, so the network timeout now covers only sends and receives. I'm updating the NetSettings comment to say so, and rewording the NetResolveHost doc so it states the dotted-versus-name order exactly.

Tests should check that kNoSocket round-trips through an open failure, that the port helpers invert each other, that a receive timeout reports kWsaTimedOut, and that nameLookupFirst still falls back to a dotted address.